The main window still offers CurrentDeviceMAC(), a pass-through that only hands back what the connection object already reports. It lets tests and other callers reach device identity through the form rather than through the object that owns it. The window should stop exposing the current device's MAC address. Anything that needs the MAC should ask the connection directly. The LAN-device tests should keep checking the same values, including the all-zero MAC shown when no device is chosen.

TForm1::CurrentDeviceMAC() does nothing but return connection_->currentDeviceMac(). It is declared in the form's public section next to PowerOn() and DeviceStatus(). In the LAN-device tests it is used in three places: after a broadcast search picks the module (expecting "00-1A-2B-3C-4D-01"), after the only entry is deleted (expecting "00-00-00-00-00-00"), and when a hand-edited entry is missing fields and falls back to defaults (also all zeros). The MAC belongs to the connection, so this accessor only widens the window's interface. I am dropping it from both the header and the implementation rather than keeping it as a deprecated alias. I leave Link()->DeviceIP() alone here. That is a separate path and is not part of this cleanup.

The tests can reach the connection through the harness as h.connection(). I will point the three assertions at h.connection().currentDeviceMac() and keep the expected strings exactly as they are. The checks therefore still pin down the chosen-device MAC, the zeroed MAC after deletion, and the default for a partial entry, but now against the owner of that state. Before removing the declaration I still need to search the project for any other caller of CurrentDeviceMAC, for example presenters or other test files. The build will catch any I miss. The settings-file and status-panel assertions in these tests stay as they are.